A capture can only be recorded into CSV, because the recorder feeds its blocks straight into the CSV writer, and that writer is also the thing that lines plates up into whole frame rows. We want a capture to produce other outputs as well, such as C3D and MOT files, from the same stream of blocks, with the same rows that CSV gets. Plates delivering out of step must still line up, and a capture must still end on a whole row, whether its time runs out or the user interrupts it.

Today `Record` takes a `CsvFrames` alongside the sink and the `CaptureSummary`, and its helpers `TakeUntil` and `TakeToAFrameBoundary` pass every block to `csv.Add` and poll `csv.Level()` to decide when a frame boundary has been reached. `CsvFrames` does two jobs at once. It assembles rows: it finds the plate by instance name, collects samples per frame in `pending_`, tracks `deliveredUpTo_` per plate, counts late samples, and releases rows once every plate has passed them or the pending count exceeds `kMaxPendingFrames`. It also formats those rows onto an `std::ostream`.

That coupling is the obstacle. A C3D or MOT writer needs the same completed rows, but the assembly lives inside an object built around an output stream, CSV column suffixes and a rate used only for the time column. The recorder does not need any of that. It only needs to hand blocks to something and ask whether the rows are level.

One option would be to have the recorder take a list of writers and fan each block out to all of them, with each writer keeping its own pending map. That repeats the assembly per format. The copies could also disagree about which rows were complete or late. I would rather pull the assembly out into one object that knows only the plate instance names. The recorder feeds that object. `Level()` moves with it, so the frame-boundary logic in `TakeToAFrameBoundary` and its `kFrameBoundaryLimit` stay as they are. `CsvFrames` shrinks to a formatter: its constructor keeps the stream, plates and rate but no longer sizes `deliveredUpTo_`. `Add`, `WriteCompleteRows` and `Finish` leave it, and `WriteRow` takes the shared row type. The command that runs a capture then builds the row assembler and probably drains its completed rows into each output. That code, and how completed rows are handed out and finished, still need a careful look when I wire it up, since end-of-capture flushing used to happen in `CsvFrames::Finish`.

The edge cases carry over unchanged in meaning. A plate that has not delivered anything yet keeps rows from being considered complete. Samples for a frame that has already been emitted are dropped as late. When plates deliver one after another, the end of the recording must wait, up to the boundary limit, until the lagging plate fills the same row. The same applies when `endNow` reports a status such as a signal. Stall detection, the first-block limit and the trigger wait do not depend on rows, so their messages and statuses stay as they are.

The recorder's header switches its include from the CSV writer to the new row header, and its comment should say it takes blocks into the rows of the outputs rather than "the CSV".

In the recorder tests, the fixture no longer needs an `ostringstream` or a rate. It just builds rows for plate "A". Every `Record` call passes the rows instead of the CSV object. The expectations that matter stay pinned. The first block starts a recording that lasts its length. Stopped blocks end as stalled with the exact stall message. No first block within the limit is a stall. A missing trigger reports "no hardware trigger seen". In the two-plate test, rows for "A" and "B" must be `Level()` after a timed end and again after an `endNow` returning 130, and both plates' sample counts in the summary must be equal. That last check shows the boundary logic works on the extracted rows exactly as it did on the CSV writer.